Each category tab keeps its input and output unit lists as two separate item-filled list widgets. Callers read and set the chosen unit through free helpers that walk the items. The starred units and the category are also held on the page itself. The aim is for both lists to be views over one shared description of the category's units. Starring, searching and selection should then stay consistent in one place, and callers should ask a list directly which unit it shows. What the user sees must not change.

Today TCategoryPage builds two QListWidgets through UnitList. Each item carries its unit's index, so starred units can come first and a search can hide others. The page keeps a reference to the TGroupRec and its own copy of the starred set. The free functions SelectedUnit and SelectUnit translate between a list and a unit index, returning -1 when nothing is selected or selecting nothing for a unit the list lacks. Every caller in the main window goes through those helpers and listens to itemSelectionChanged. The ordering and filtering therefore live twice, once per widget.

I want a single model of the category, TUnitListModel, whose rows carry the unit index. The page holds that one model instead of FCategory and FStarred. Both lists become TUnitList views over it. TUnitList offers Unit(), SetUnit() and a UnitChanged signal, so the free helpers go away. Callers change accordingly: Convert, swap, history restore, category memory, search choice and the saved-box restore in FormShow. FormShow now bounds the saved value by the model's UnitCount rather than the widget's row count. LetGrow takes a QListView.

The edge cases should keep their old meaning. Unit() is -1 with no selection. SetUnit(-1), or a unit hidden by the search, selects nothing. Signal blockers must still silence UnitChanged during a swap or restore, which probably holds if the signal comes from the view itself. A test should pin down several things: starred units come first, a filter hides rows but a choice still names the right unit, a swap exchanges units, and both views see a star toggle.